Today the "temporary password pending" check is one system-wide parameter, so a password reset for one user makes every user get the prompt, or none. Only the user with the temporary password should be asked to change it, without typing the current one.

Right now getParam reads any key through parametro(l.env, claveDe(l)). If no value is stored, it returns the caller's "default" argument, or false. For "tarin.pw_pendiente" that value is one shared parameter. The client asks for this key to decide whether to show the change-password screen. The flag really belongs to the account whose password was set as temporary, but it is stored once for everyone, so it cannot mark just that user.

I'll intercept that one key before the parameter lookup when the caller's uid is not 0. The answer then comes from clavePendiente(l.env), which checks the calling user's own state. It returns the string "1" when a change is pending and false otherwise. That keeps the truthy-text / false shape the client already reads for parameters.

Only non-zero uids take the new branch. uid 0 still goes to the stored parameter and the default as before. The new branch ignores the "default" argument.

A test should check three things:
- a non-zero uid with a pending temporary password gets "1";
- a non-zero uid without one gets false, even if a value for the key is stored;
- uid 0 still gets the stored value or the default.

Whatever sets and clears the pending state per user still needs a look.